tavo-panel always prints its messages in whatever language the texts were written in. It should speak the user's chosen language, English or Chinese, as the tavo command now does, through the same --lang zh|en option that falls back to the locale.

Right now tavo-panel's main builds the argument list inline and hands it straight to ParsePanelOptions, and no message catalogue is ever loaded, so every text the panel prints stays as written. The tavo CLI already takes --lang out of its arguments with TakeLanguageOption, picks the language with ChooseLanguage, and loads the tavo_core catalogue. I'll do the same here first. That means making args a named vector, taking --lang out of it before ParsePanelOptions sees it, and passing the rest on. Otherwise the panel's parser would probably reject --lang as an unknown option.

A bad --lang value, like fr, should fail the same way a bad panel option does: print "tavo-panel:" and the error, then kPanelUsage, and exit with 2. The result of LoadCatalogues is ignored on purpose, because a catalogue that won't load just leaves the texts as written. kPanelUsage probably needs a look so that it mentions --lang. A test should run tavo-panel with --lang en and check that an English message comes out, and also check that --lang fr gives status 2 and the usage text.